Two flag-range helpers, one that checks whether any flag in a range is set and one that sets a range, are defined privately in one source file. Meanwhile firstLimit in another file writes out the same memchr check inline, twice. These should be shared so all callers use one definition. Separately, the comment explaining why separatedBound's bound holds misstates when two picks count as apart, and it should match what the picking actually enforces.

Right now this file defines anyOf and mark as file-local functions built on memchr and memset over flags[s..e]. In firstLimit, the outside lambda and the apart test each write the memchr(flags + s, 1, e - s + 1) expression by hand. I'll move both helpers as inline functions into the shared header that already declares segment and pulls in localband.h and spot.h, and add <cstring> to it. Then this file drops its own copies, and firstLimit calls anyOf(taken, g.s, g.e) and anyOf(apart, g.s, g.e). I prefer this over keeping a private copy in each file, because any difference in the size arithmetic would cause a quiet divergence. The range is inclusive, so the length is e - s + 1. For an empty range with e == s - 1 that length is zero, and both helpers stay well defined.

The comment on separatedBound says picks must be at least lmax frames apart. But markApart apparently also lets two picks be closer when a frame held by a taken match lies between them. That works because a competing segment has to lie in the free frames, and a taken frame blocks it. I'll reword the argument to say so. Behaviour should not change. Existing tests on first limits and separated bounds should still pass unchanged. A test with two picks split only by a taken match would check that the bound still holds there.